Several lines in the taviro-print sources and tests are wrapped differently from what the project's formatter produces. Some run past the column limit and others break too early. This makes formatter checks fail and adds noise to later diffs. The code should match the formatter output, with no change in behaviour.

In makeSdbDocument, the line that asks sds::TSdbFactory::InstructionClass for the sheet class from the first record's KundenDaten().SdbTyp is too long for the column limit. The error message about MaxLocaleAnzahl versus the number of requested locales breaks its concatenation in a different place than the formatter would. Neither is a logic problem. Only the layout is off. The same kind of drift shows up elsewhere: the test helper's temp-file path, a test call to print, the aligned trailing comments in DocumentRequest, and two statements in the writer's run and writeDocument.

My plan is to reformat everything so it matches the formatter, rather than hand-tuning each spot. That way the formatter check passes and future edits stay clean. The message text must keep the same pieces in the same order, so the wording of the error does not change. No new test is needed, because behaviour is unchanged. The existing tests, including the ones that check the SDS batch output, should still pass as they are.